The text-editing helpers (checking whether text is being edited, whether line breaks are allowed, inserting at the caret, applying an edit key, and select-all, copy, cut and paste of text) all read and write one global editor state. Now that each circuit window has its own view with its own editing state, the clipboard commands and canvas code need to act on the text being edited in that window, not on a shared global. Otherwise an edit in one window could be changed by a command aimed at another. These helpers should work on whichever editor state the caller passes in.

Right now almost every public function in this text-editing unit reaches for `Editor()`. That covers `EditingText`, `LineBreaksAllowed`, `InsertAtCaret`, `ApplyEditKey`, `SelectAllText`, `CopySelectedText`, `CutSelectedText` and `PasteText`. `PasteText` calls `Editor()` once, for `EditComment`, and `CutSelectedText` passes `Editor()` into `DeleteSelection`. The anonymous-namespace helpers such as `DeleteSelection`, `ClampCaret` and `SelectedText` already take the state as a parameter. So only the public surface is tied to the global.

This matters because the rest of the editor is moving to per-window state. The canvas interaction code now hands a `CircuitView` around. `StartEditing` binds `EditorState& editor = view`, which tells me a view is, or converts to, an `EditorState`. The clipboard commands are being rewritten to find the view for a circuit and act on its text only when that view is editing. They can't do that while these functions reach for a global.

The simplest approach is to make each public function take the `EditorState&`, or `const&` where it only reads, as its first argument, and drop the `Editor()` lookup. The internal calls then thread the same state through: `ApplyEditKey` passes it to `LineBreaksAllowed`, `InsertAtCaret` and the Ctrl-key shortcuts, and `CutSelectedText` passes it to both copy and delete. I could instead take a `CircuitView&`, but the bodies only need `EditorState` fields. Taking the base type keeps this unit independent of the render view type and lets callers pass a view directly. I keep `PastableText` as it is, since it is already pure.

Behaviour should not change for a single window. The Enter key still inserts a newline only when `LineBreaksAllowed` says so. Copying an empty selection still leaves the clipboard alone, and pasting empty clipboard text still does nothing. The header declarations need to change to match. Every caller has to be updated as well: the clipboard commands, the canvas key handling, and probably the canvas widget's input method and key events. I still need to search for remaining `EditingText()` and `PasteText()` calls so nothing keeps compiling against a stale overload.

A test should build two editor states, or two views, and make only one of them editing. It should then check that `EditingText` is true only for that one. It should also check that `SelectAllText`, `InsertAtCaret` and `ApplyEditKey` with Enter or Delete change that state's `EditBuffer`, `Caret` and `SelectionLength` while leaving the other untouched. Finally it should confirm that `LineBreaksAllowed` still returns true for a comment and false for a pin node.